Verbs ending in -cueillir and -saillir (cueillir, accueillir, recueillir, assaillir, tressaillir) are conjugated like plain first-group verbs. This yields wrong forms such as a participle in -é. They need their proper future, passé simple in -is and participle in -i so the tables are correct.

Today CreeVerbe builds both the "cueillir" and "saillir" endings as a bare TVerbe. They inherit its -er behaviour, and TVerbe::ParticipePasse returns RadicalPresent(1) plus "é", which gives "cueillé". The present in -e, -ons is actually right for these verbs, so I keep it. I add one subclass that overrides only the future stem, the passé simple and the participle, in the same style as TVouvrir. PasseSimple joins RadicalPasse with the -i endings from DesPasseI. ParticipePasse drops the final "ir" and appends "i". I still need to check that the inherited RadicalPasse yields the "cueill"/"assaill" stem.

The future splits. The cueillir family takes "cueillerai", so its stem is the infinitive minus "ir" plus "er". The saillir family keeps "assaillirai", the full infinitive. One class with a Termine("cueillir") test is simpler than two near-identical ones. Both dispatch lines in CreeVerbe have to point at the new class. Tests should cover cueillerai, accueillerai, assaillirai, cueillis/cueillit, cueilli and assailli.